After the renderer is deleted, the host may still hold and call the debug console, command system, config switches and frame profiler it took earlier. Today Globals::Shutdown destroys these, so such late calls hit freed objects. Those services should stay valid but inert: the console hidden and not re-openable, and commands refused with a log line.

Right now Shutdown resets frameProfiler_, globalConfigImpl_, debugConsole_, consoleTextBuffer_ and commandSystem_ outright. A host that kept one of those pointers and calls it after DeleteRenderer touches a destroyed object. I'd rather not rely on hosts dropping their pointers, so Shutdown moves each one into a retired member that lives until the Globals is deleted. The buffer has to outlive the console, because DebugConsole holds a reference to it. Keeping the objects alive isn't enough by itself: the commands would reach switches and managers that are gone. So CommandSystem gets a retired flag, and ExecuteCommand and ExecuteCommandFile check it first, log an error and return false.

For the console, Retire calls ShowConsole(0) to hide the window and resets terminal_, then sets retired_. Create and Show check that flag. Otherwise a later Create would see buffer_.created still false if the console was never created, and make a fresh terminal. Close still calls ShowConsole(0), which I think is harmless, but that needs a look. Tests should check that calls made after Shutdown through kept pointers don't crash, and that both execute calls return false.